An unclosed For or If block in a procedure is reported today only as "Form1: Unclosed for block". The message does not say which procedure, which statement or which line opened the block, so the user has to hunt for it. The error should name the statement where the unclosed block opens, in the same form as the other statement errors.

In compile_body_once the unclosed-block check runs after the loop over the body. At that point active_location_ no longer names a statement, so error() falls back to the bare owner. The test shows this as "Form1: Unclosed if block". Other failures, such as "End Select without Select Case", already read "Form1.Test, statement 1: ...". The stack entry keeps the block's statement number n. I can use stack.back().n to index proc.body and set active_location_, active_file_ and active_line_ from it before calling error(). Guessing the first statement would be wrong: for "Dim i / For i = 1 To 2" the block opens at statement 2. The first statement is the Dim, so a fixed line would point at it by mistake.

I'll bounds-check against proc.body.size() and proc.lines.size() so a bad index cannot crash. In the same pass, label messages should name the label without its colon. The tests should pin the full text for a For opening at statement 2 and an If at statement 1.